The fake sim process used in tests exits the moment it is terminated. Real sims usually take a short while after SIGTERM to shut down. Tests need a fake that can take a set time to exit after terminate. Without one, they cannot check that an interruption gives the sim its grace period to exit, rather than killing it at once.

Right now `FakeSimProcess::terminate()` records the event. If `exits_on_terminate` is set and there is no exit code yet, it sets `exit_code` to `terminated_code` immediately. `wait()` polls `exit_code` every millisecond, so a kill during a wait still ends it. I want a per-test delay, `exits_after_s`, defaulting to 0 so existing tests keep the instant exit. When the delay is positive, terminate records a steady-clock deadline in a private `exit_due_` and leaves `exit_code` empty. The existing polling loop in `wait()` then sets `terminated_code` once the deadline has passed.

I fold the deadline check into the poll instead of starting a timer. That keeps the fake single-threaded, and it lets `kill()` set the code first if it is called sooner. One edge case: `returncode()` read before any wait won't see the deadline, which is probably fine for these tests. A test with several sims should pin down that the first interruption waits for the exit and does not escalate to kill.